The history dialog's captions are pictures of the current language, so they have no readable words. Hovering gives no hint, and a screen reader has nothing to say for them. The same goes for the picture-based clear button and the close button. Every caption and button there should carry its words as a tooltip and spoken name, like the other dialogs.

Right now HistoryWnd::Fill sets the exit-clean checkbox from InfoRecords. It loops over kLabelPictures and gives each named control a language background picture. It also gives the "history/clearbtn" button its normal and hover images. None of these controls carry any text, so a tooltip or an accessible name has nothing to draw on. The close button "cancel_btn" gets nothing either. Other windows like DownloadWnd, RenameWnd and CMessageBox are getting the same treatment, and they share one close-button key, WindowsLanguageKeys::kDialogClose. So I include windows_language_keys.h and reuse that key instead of adding a history-only one.

For the captions, I follow the rule that a caption's language key is named like its control. That means I can pass the control name itself as the key to SetLanguageToolTip inside the existing loop, converted to a UTF-16 string. The clear button gets its own key, "history/clearbtn". The language pack probably needs matching entries, and I should check that they exist. I'll assume FindControl returning null is handled inside SetLanguageToolTip, as the other windows assume too. A test should check that each caption's tooltip equals the language text for its control name, and that the close button reads the shared close text.